The kit's wrapping labels break hyphenated words like "NF-e" at the hyphen. Qt ends a line on "NF-" and starts the next with "e", so a caption such as "Radar de NF-e, aba Imposto" reads badly in a narrow column. A caller can only avoid this by putting line breaks in by hand.

Wrapping labels made by CriarTextoLivre should keep a word that has a hyphen inside it on one line. The size they report must match what they paint, and their text() must still return exactly what the caller set. A hyphen standing between spaces or at the edge of a word should still allow a break.

CriarTextoLivre creates a plain QLabel, sets PlainText and word wrap, and leaves layout to Qt. Qt's line breaker treats a hyphen as a break opportunity, so "NF-e" can be split. The painter helpers elsewhere (EscreverParagrafo, EscreverTextoQuebrado, MedirAlturaTextoQuebrado) now pass their text through JuntarHifens. That function puts a zero-width joiner after every hyphen that has a letter or digit on both sides. The labels need the same treatment.

The obvious fix is to call setText(JuntarHifens(texto)) on the label. I don't want that. text() would then return a string with invisible U+200D characters, and every caller that compares, copies or translates the label text would see them. The caller's text has to stay the caller's text; only the drawing and the measuring may differ. So I subclass QLabel as ucontroles::TTextoLivre. It keeps text() untouched and works out the joined string on demand in TextoJunto(). That method returns a null string whenever nothing changes: no word wrap, a pixmap set, rich text (explicit, or AutoText that Qt::mightBeRichText accepts), or no hyphen to join. In every one of those cases the label behaves exactly like Qt's.

Painting means rebuilding what QLabel does for plain text. I draw the frame, shrink contentsRect by margin(), and apply the indent the way Qt does, including its default for a negative indent on a framed label (half the advance of 'x'). I use the visual alignment for the layout direction. Then I call style()->drawItemText with TextWordWrap, the palette, the enabled state and foregroundRole(), so disabled text and colour roles still look right.

Measuring matters as much as painting. If heightForWidth, sizeHint and minimumSizeHint still came from the unjoined text, layouts would reserve the wrong number of lines. Rather than reimplement Qt's sizing, I keep a lazily created hidden QLabel, FMedida. I copy onto it the font, contents margins, margin, indent, alignment and maximum size, set PlainText with word wrap and the joined text, and return Qt's own answers from it. It is mutable because these overrides are const. Creating it only on demand keeps labels that never hold a hyphenated word cheap.

Other code that measures label text on its own, such as the clipping check AreaDesenhada and RotuloCortado, must use the drawn string. For that I add a free function TextoDesenhado(const QLabel*). It returns the joined text for a kit label that is joining hyphens and text() for anything else, including a null pointer (which gives an empty string). Those call sites switch to it, or to JuntarHifens directly where they build their own measuring label.

The test should pin the visible result. At width 80, a kit label with "Radar de NF-e, aba Imposto" should grab to the same image as a non-wrapping label holding "Radar de\nNF-e, aba\nImposto". A plain Qt label with the same text should grab to a different image, which proves the case actually exercises the break. Its heightForWidth is asserted equal to the kit label's, so the two render at the same size and only the break points differ. text() must still equal the original string, and TextoDesenhado must give the joined form for the kit label and text() for the hand-broken one. A single-line "NF-e" should paint the same pixels and give the same sizeHint as a label without the joiner, showing the joiner draws nothing. JuntarHifens itself needs cases for leading, trailing and spaced hyphens, digits, parentheses and the empty string.